The note's temporary file is written with raw POSIX calls (unlink, open, write, close) directly in the note code. This bypasses the file interface the rest of the program uses, so tests cannot give the note editor an in-memory file or one that fails partway through. The error message is also built from errno text instead of the program's own error numbering. Writing the temporary note should go through the same file layer as the database and exchange files. It should stay an owner-only file that is never written through a link.

Today WriteNoteTempFile unlinks the path, opens it with O_NOFOLLOW and mode 0600, and loops on write, retrying on EINTR and stopping on any other failure or a zero return. It closes the descriptor and reports success only if every byte went out. A failed open is logged with strerror(errno). None of this can be swapped out in a test. The program's exchange-file writer has the same hand-rolled sequence, so both callers want one shared "create fresh, owner-only" step on FileSystem.

I'll keep the existing signature as a thin wrapper over DiskFileSystem() and add an overload that takes a FileSystem&, declared in the header with a forward declaration of FileSystem. The body asks the file system for a private file, logs failure with ErrorReason(error) so the message uses the program's numbering, writes through BlockFile::Write, closes, and returns true only when the error is zero and the moved count equals the text size. I won't call Write at all for empty text. The empty case then succeeds with moved at zero and leaves the zero-length file created. The old includes for fcntl, unistd, sys/stat and cerrno can go. I still need memory, env/block_file.h and store/error_text.h.

A test should pass an in-memory file system and check that the text lands whole. It should also check that a file which fails after N bytes makes the call return false. Two more cases: empty text returns true, and a create failure returns false and logs a reason. The disk path should still produce a 0600 file that replaces, and never follows, a link at that name.